The octree's sphere query misses a triangle whose bounding box the sphere touches but whose octree cell the sphere does not reach. Ray queries already find such a triangle through its box. Sphere queries should also return every triangle whose box the sphere touches, so that proximity lookups do not silently drop nearby geometry.

The test looseBoxVersusCell places a triangle whose aabb reaches outside slot 0's cell. intersectRay from a nearby origin already returns its id. The check on intersectSphere with centre (6, 1.25, 1.25) and radius 0.25 asserts the opposite: triangles[id].aabb.intersectSphere is true, yet the octree query leaves the id out. So the sphere traversal probably prunes children by their tight cell bounds instead of the loose bounds that hold each stored triangle's box. That is inconsistent with the ray path and gives wrong results for neighbour searches.

I plan to make the sphere descent test the same loose per-node bound that the ray query uses. The node's cell is the wrong thing to test, and so is a per-triangle pass over the whole tree. I still need to look at how intersectRay decides which children to visit. The test comment and assertion change to expect the id in near. The fix must leave the leaves output consistent, and results should stay free of duplicates when a triangle spans several nodes. A sphere that touches only the cell without touching the box should still not report the triangle, if the code filters per triangle.